The prescription counter lives in program-wide globals, so one main window's run leaks into the next. A run that never opens the desk can still overwrite the stored count. Each run should keep its own count, so that only a count loaded in that run gets saved at exit.

Right now the counter, its loaded flag and both date prefixes are inline globals in AppGlobals. PrescriptionCounterState is only a bundle of references to them. The desk loads and advances through GlobalPrescriptionCounter(), and exit calls SavePrescriptionCounter(), which writes whenever PrescriptionCounterLoaded is set. That flag is never cleared when a MainWindow goes away. So a later MainWindow that never loads the desk still saves the old count over whatever was stored since. The tests hide this by resetting the flag in init() and after the exit test. I'll make the state a plain value struct that the main window owns. The desk reads it through m_counter, and Load and Advance take it by reference. SavePrescriptionCounter then takes the counter to save.

Resetting the flag in the destructor would still leave shared globals, so I'm not doing that. The tests change with it. The exit test sets the counter through clinic.main.prescriptionCounter() and drops its manual reset. The init() reset goes away. I'll add a test for the case itself. One run opens the desk, then the file is rewritten to "12", then a second run without the desk leaves "12" as it is. Other users of the removed globals, such as the pick-list target, probably need a look too.